The preview sources don't follow one layout. Some switch statements put a case label, its call and its return on a single line, some one-line functions keep their whole body on the signature line, and some long calls wrap differently from their neighbours. The code should read consistently, with one case body per line and calls wrapped to the same column limit. That makes diffs smaller and keeps reviews on behaviour instead of formatting. Nothing the program does should change.

In this file, HandleMessage puts several cases on one line. WM_CREATE returns OnCreate(), WM_TIMER calls OnTimer and returns 0, and WM_DESTROY and the default case are packed the same way. WM_PAINT is already split across lines, because it checks record_.ImagePresent. Create passes a long CreateWindowExA argument list that is aligned under the opening parenthesis and runs wide. The sibling preview files mix the same styles: short single-line helpers such as NumberAsProperty and StartPreview, case bodies on one line, and SetWindowPos calls past the column limit. So this is a project-wide reformat, not a one-file fix. I am bringing every file to the same rules: case labels on their own line with statements below, short functions expanded into braces, and long calls broken after the assignment with arguments indented. The likely cause is a formatter config that permits short case labels and short functions on one line, and I want to turn those off.

The risk is that a reformat accidentally changes control flow. I check that every case keeps its return, that no break or fall-through is added or dropped, and that the AnimateWindow branch and the nullptr check in Create are untouched. Only whitespace should move, aside from the `<algorithm>` include that comes in elsewhere. Existing tests only need to keep passing. The best check is probably a build plus a whitespace-insensitive comparison showing no token changes.